The browser has no way to see what kinds of files fill a folder. Pressing T should open a box over the list that breaks the files below the current folder into families and extensions, each with its size, share and file count. Choosing a type should name it in the footer.

Today the private header shared by the list and its boxes carries only the mark meanings and the size-fitting helpers. The code that makes a centred, cleared, framed box and puts it on the terminal (centredBox, showBox) lives in an anonymous namespace in the information box's source file. A types view drawn from its own file cannot reach it there. So I move centredBox and showBox into detail in that file and declare them in this header, together with boxLine, which writes a line inside a box from its third column, cut to the box's width. That way the new view shares the same framing instead of repeating it. The header now needs curses.h for WINDOW and string_view. Keeping the helpers in detail keeps them private to the screen code.

The declarations should match what the box code does. centredBox clamps height and width to the screen and may return null. showBox refreshes the box and deletes it. boxLine must never draw on the frame or outside the box, even when the text is longer than the box is wide. Other pieces have to change with this one: a types Action and key binding, a types overlay in the session, and default member initialisers on the totals structs. A pseudo-terminal test should check each family and extension row against lstat block sums. Each inode should count once, so a hard link adds nothing, and symlinks should be skipped. The test should also check that Enter names the chosen type.